One line in the test helper that builds a per-scratch-folder database name runs past the column limit the project's formatter enforces. Other files are being brought into line too. The code should conform to the formatting rules so format checks pass and future diffs stay clean.

In database_arguments, the loop builds a name starting with "centre_". It goes through each character of the scratch folder's filename. Alphanumeric characters are lowercased and appended, and anything else becomes an underscore. The ternary that does this sits on a single long line, which probably exceeds the configured column limit. Similar long lines are being split elsewhere, such as a multi-condition if in main and the one-line stub handlers.

I only want to rewrap the line. The ternary's else branch moves onto a continuation line aligned under the true branch. The unsigned char cast before isalnum stays as it is, and so does the tolower call and the underscore fallback. Behaviour must not change: the same filenames must still map to the same database names. Existing tests that create and drop these databases should pass unchanged. No new test is needed beyond the formatter check itself staying clean.